When `quovan render` is given an output path it cannot write, such as a missing folder or an existing folder, it only finds out after processing the whole input. The error then says just "cannot write X" with no reason. Naming the input or side-chain as the output, even under another spelling or through a link, should be refused, and so should two outputs that are the same file. Input and side-chain files whose sample rate the plug-in cannot take should be refused, with a clear message. All of this should happen before any work, so long renders never fail at the end.

Today `writeWholeFile` does everything at the very end. It builds a temporary name beside the target from the pid and a counter, writes the bytes with an `ofstream`, renames the file over the target, and removes the temporary on failure. That is fine for a result already held in memory. But render is becoming a block-by-block stream, so the output has to exist as an open file before the first block is processed. Even apart from streaming, a bad target is only discovered after all the work is done. The `ofstream` path also loses the reason: a failed open or write gives only "cannot write X".

So I want an object that owns the pending write: `PendingFile`. Its constructor refuses a target that is a directory ("it is a folder"), builds the same hidden temporary name, and opens it with `fopen`, or `_wfopen` on Windows, so that `errno` carries the system's reason. `write` writes the content and closes the file. `commit` renames the temporary over the target and then clears `mTemporary`. The destructor closes any open handle and removes any temporary that was not committed, so an exception anywhere in the render leaves nothing behind. `writeWholeFile` becomes a thin wrapper over it.

I considered keeping the old function and just probing the target early. A probe can go stale, and it would leave a probe file to clean up. Holding the real temporary open from the start both checks the target and reserves the write.

The errno handling needs care. I capture `errno` right after `fwrite`, before `fclose` can overwrite it. I report that value if the write fell short, and the `fclose` errno otherwise. `commit` calls `write({})` if nothing was written, so an empty result still yields a file. System messages come from `generic_category()` with a leading capital lowered, so they read mid-sentence. `inSentence` lowers only when the second letter is also lowercase, which leaves an acronym alone. A second `write` throws instead of touching a null handle.

The distinct-file check compares by identity, not by spelling. When both files exist, `fs::equivalent` covers symbolic and hard links. When neither exists, I compare where each would be created: `weakly_canonical` of the absolute path, falling back to a lexically normalised absolute path. On Windows I also fold case, since names differing only in case are one file there. A written file that exists against one that does not can never be the same. A read file that does not exist is skipped entirely, so its own reading reports it. For two outputs, the message names the later one as the same file as the earlier.

The sample-rate check takes the bounds `kLowestSampleRate` and `kHighestSampleRate` from the header, 20001 to 768000 Hz. The side-chain reader already calls `checkSampleRate`. The render command probably needs to call it for the input too, and to call `checkDistinctFiles` with input, side-chain and output before opening its `PendingFile`. That still needs a look.

Tests should pin down several things:
- a missing folder or a folder as target fails at construction, with a lowercase reason;
- no temporary remains after an uncommitted destroy or a failed write;
- an existing file is replaced only on commit;
- input-as-output is refused under a different spelling, through a symlink and through a hard link;
- a missing read file is not reported by this check;
- rates just outside both bounds are refused, and the bounds themselves are accepted.